Month names in generated file names (the "mmm"/"mmmm" month formats) come out in the operating system's language, not the one chosen for the program's interface. A French interface on an English system gives English months. Names and dates should follow the interface language the user picked.

Today NamingOptions initialises `locale` to `QLocale::system()`. Month names in renamed files therefore always use the system's language, whatever `--language` or the interface menu says. The fix I want is for the language file to carry its own locale name, under key "locale" of section LANGUAGE. When setLanguage loads a language, it makes that locale Qt's default. If the key is missing, or the name is unknown and yields the C locale, it falls back to the system locale. Then `locale` in NamingOptions can be a default-constructed QLocale, and takeSettings refreshes it with `QLocale()` so each run picks up the current language. I prefer this to passing a locale through every caller, because the browser's folder model dates can read the same default on retranslate.

Setting the global default leaks between tests, so TestGuard has to save and restore it. A CLI test should rename with `$M$` and month format 3 under "Français" and "English". It should then check the output against this month's name formatted for fr_FR and en_GB.